Particle scripts can contain "technique" blocks inside a system, but the loader has no translator registered for them. Those sections are not translated, so their contents never reach the loaded system. Each technique block should become a child technique of the system being loaded.

Right now the translate manager maps SECTION_SYSTEM to PUParticleSystem3DTranslator and SECTION_MATERIAL to the material translator. Nothing is mapped for SECTION_TECHNIQUE, so a technique object has no handler when processNode dispatches it. I'm adding a PUTechniqueTranslator next to the system translator in this header, since both deal with the same particle system type, and I'm registering it under SECTION_TECHNIQUE in the manager. Its _system is a PUParticleSystem3D. Like the system translator's pointer, it is not owned by the translator but by the node tree it joins, so the translator must not free it.

Walking children (objects go to processNode, properties to a handler, anything else to errorUnexpectedToken) is already written out by hand in PUDynamicAttributeTranslator. Rather than copy that loop a second time, I'm moving it into a translateChildren helper on the base class that takes a property callback. I'll switch the dynamic attribute translator to use it, with return replacing continue inside the lambda. A test should load a system with nested technique blocks and check that each one becomes a child technique. It should also check that the dynamic attribute min/max and oscillation-type handling is unchanged.